The text file class carries a second write path that hands many texts to the system in one gathered call. It is built on writev, IOV_MAX and EINTR resumption, and its tests rely on signals, pipe sizing, a writer thread and /dev/full. With the chunked, multi-threaded BARON writer and the threaded matrix reader being taken out, this path probably has no users left. It is a lot of delicate, Linux-specific code to keep correct. We want the text file back to plain single-text writes, with no gathered-write code or tests left in the runtime.

Today `textfile::write(std::span<const std::string_view>)` is a second route to the file. It returns early if `can_write()` fails. On standard output it falls back to calling `put` for each text. Otherwise it flushes the buffered output, then calls `fdio::write_gathered`. That function builds an `iovec` array, skipping empty texts, and calls `writev` in slices of at most `IOV_MAX`. It retries on `EINTR` and returns `EIO` when nothing is written. After a short write it advances past the fully written entries and trims the one that was cut partway. Any error ends up in `fail`, so `ioresult` reports it the same way as for single writes.

This existed to serve callers that format large parts of a file in pieces and push them out at once. The clearest case is the BARON writer, which formatted its blocks and equations in chunks on helper threads. That machinery is going away. Its `ChunksOnHelperThreadsWriteTheSameFile` test and the `adjust` hook in the writer fixture go too, and the matrix loader's parallel tuning is leaving at the same time. Once those are gone, the gathered path probably has no reason to stay. What it would keep is the hardest I/O code in the runtime to reason about: partial writes across iovec boundaries, signal interruption, and a platform limit on the slice length.

I could keep the gathered overload as a general convenience, but an unused I/O path with subtle resumption logic is a liability. I also don't want to reimplement the overload as a loop over `write(std::string_view)`. That keeps API surface alive for nobody. The better course is to remove both `write_gathered` and the span overload outright, and let the compiler report any remaining caller. I still need to grep for other uses of the span overload and of `fdio::write_gathered` before relying on that, and adjust the declarations in `q5text.h`.

In the implementation file, the headers used only by this path can go: `limits.h`, `sys/uio.h`, `<algorithm>` and `<vector>`. I need to confirm nothing else there uses `std::min` or `std::vector`. `write_all` stays as it is, with its own `w == 0` guard returning `EIO`. In the header, `<span>` may become unnecessary once the overload's declaration goes. Whether it can be dropped depends on whatever else the header declares.

In this test file, the two tests `GatheredTextsFollowTheBufferedOnes` and `GatheredWritesResumeAfterAPartialWrite` go. So do the includes they alone needed: `fcntl.h`, `pthread.h`, `unistd.h`, `<atomic>`, `<csignal>`, `<span>` and `<thread>`. I keep `<cerrno>`, `<cmath>`, `<cstring>`, `<string>` and `<vector>`, on the expectation that the remaining tests use them. I should compile to confirm that none of the remaining tests quietly depended on the removed headers, for example through `::close` or `pipe`.

Nothing new needs pinning. The single-text behaviour is already covered by `LargeFilesCrossBufferBoundaries`, `OutputGoesToStandardOutput` and the rest, and those must keep passing unchanged. The compile itself is the real check that no caller still reaches for the removed overload. The suite also gets simpler: no process-wide `SIGUSR1` handler swapped in and out, and no writer thread racing a pipe reader.